The presort code identifies the mailing's type by comparing `s.presort.mailTypeCode` against string literals such as "SAL", "PCOF" and "BIP", and it asks for class and shape through single-character codes like 'B' and 'F'. A typo in any of these strings compiles without complaint and quietly sends a mailing down the wrong branch, picking the wrong label, package level or rate. We want every place that branches on mail type to work with checked typed values, so that a misspelled type cannot compile, while labels, levels and rates come out exactly as they do today.

Today `residualLabel`, `omxSort` and `lastBagSort` each read `s.presort.mailTypeCode` as a `std::string`. They then compare it with `==` or test it against literal lists through `codeIn`. `lastBagSort` also copies the string by value, and it checks `mailClassOf(code) == 'B'` to send Bound Printed Matter to the "PRESORT" rate. Each list is written out by hand, and nothing links "SCOF" here to the same code spelled elsewhere. A misspelled entry only shows up as a wrong label or rate at run time.

The project is gaining a typed `MailType` enum, with a row table behind it that carries class, shape, preparation and more. The state exposes `s.presort.type()`. In this file I bind `code` to `s.presort.type()` in all three functions, keeping the local name `code` so the branch bodies stay familiar. I swap each literal for the matching enumerator, and I replace `mailClassOf(code) == 'B'` with `classOf(code) == MailClass::BoundPrintedMatter`. `codeIn` is presumably overloaded, or made generic, so that it accepts a `MailType` with an initializer list of enumerators. I need to confirm that overload exists. I also need to confirm that string calls like `codeIn(t.containerLevel[k], {"MADC", "MAAD", "MNDC"})` still resolve, because container and package levels stay strings.

The row table also suggests another approach: replace whole lists with lookups on row properties, as `containerKindOf` now does through `Preparation`. I keep the explicit enumerator lists here for now. The sets in `residualLabel` and in the two rate blocks of `lastBagSort` do not map to any single property I can be sure of. For example, "BIP" joins the MADC group in the label logic, but it gets an MNDC package level in `lastBagSort`. Folding these into table attributes would be a behaviour decision, not a mechanical translation. A one-for-one rename keeps the branching identical and easy to review.

Some edge cases need care. Order matters in `lastBagSort`: later assignments overwrite earlier ones, so PAL first gets "MAAD" as container level, and BIP gets only an MNDC package level. The rate block relies on the same fall-through, so I keep every statement in its original sequence. The `SNML` fallthrough at the end of `residualLabel` stays the default return. `pcof` in `omxSort` still drives the nonbarcoded "1"/"0" column, and the PAF/PCOF test still drives the "MD"/"MB" choice. `containerKindOf` and `pricedByOwnLevel` must now take a `MailType`. `containerKindOf` already does in its new form, and I still need to check `pricedByOwnLevel`.

Other code must move in step: `containerKindOf` in another file already takes `MailType`, and `containerTypeLetter` and the package and tray shuffles there already read `s.presort.type()`. Anything that still passes `mailTypeCode` as a string to these helpers will fail to compile, which is exactly the safety we want. I also need to confirm how `type()` behaves when the stored code is unknown, since string comparisons simply fell through to the SNML default before.

Tests should pin the outputs for every mail type. That means the residual label chosen per type with NDC entry on and off. It means the package and container levels from `lastBagSort`, including the PAL and BIP special cases. It also means the package rate level for both the own-level path and the container path, especially PCOF barcoded versus nonbarcoded and the BPM types landing on "PRESORT". Golden outputs captured before the rename should match exactly afterwards.